A Python wrapper around a native object cannot tell when that object has been destroyed and another one built at the same address. It keeps acting on the new object as if it were the old one. Some native types already know which object currently lives at a given address, and they can answer without reading the object. Class registrations need a way to declare this, so that a wrapper remembers the object it was made for and is treated as dead once a different object takes that place. Subclasses should inherit the declaration through their bases.

Today each TypeRecord resolves only one inherited hook, backReferenceHook. At table completion, resolveHook walks the directBases breadth first from the record, extends an UpcastPath with each non-null upcast, and stores the first hook it finds in resolvedHook and hookPath. directBases is a vector of pairs (base record, upcast), so nothing records whether a base is virtual. That difference matters for the new serial lookup. Its whole point is to be asked about an object that may already be gone. Converting a derived address to a virtual base reads the object's vtable-derived offset, so following such a step on a dead object would read freed memory.

So I am generalising resolveHook instead of copying it. It becomes a template over the hook's function-pointer type. It takes a pointer to the member that holds the declared hook, and it writes the result into output references for the hook and its path. An overVirtual flag lets the back-reference search keep its current behaviour of crossing any base. The serial search skips links whose isVirtual is set, so the serial path only ever does address arithmetic. A type whose only route to a serial hook goes through a virtual base then has no resolvedSerialHook at all, and hasLiveSerial reports false. That is the honest answer. completeTypeTable calls the resolver twice, once for each hook. addCasts keeps its logic and just reads the new BaseLink fields. The old early-return bool was unused by callers, so the function can return void.

Other places have to change along with this. BaseLink replaces the pair in the header. Module::addBase takes an isVirtual argument, and Module::cls computes it with an isVirtualBaseOf trait, which is true when static_cast from base to derived is ill-formed. ClassBuilder gains liveSerial to set liveSerialHook. TypeRecord gets liveSerialOf, which returns 0 when there is no hook or the address is null, and otherwise applies serialHookPath before calling the hook. The pointer object stores the serial it was created with, so later comparisons can detect a replacement.

Tests should pin down several cases. First, a subclass of a registered type inherits the serial hook, and the address is adjusted correctly under non-primary multiple inheritance. Second, inheritance through a virtual base yields no serial hook, while the back-reference hook still resolves through that base. Third, liveSerialOf returns 0 for a null address. Fourth, a wrapper reports dead after its object is destroyed and a new object is constructed at the same address.